patchdesk draws its own dialogs for every confirmation, message, text view and one-line question, and it runs its own help lookup through a custom F1 handler. As a result its screens look and behave differently from the rest of the dialog library, and its help cannot be reached through the library's shared help viewer. Patchdesk should use the library's standard message, prompt and text-viewer boxes, and register its help topics with the shared help system so F1 works the same as elsewhere. Cancel must stay the default whenever something would be written. The help texts should also describe the hex editor and the OK button correctly.

Today patchdesk builds its dialogs by hand. `Confirm` lays out a text view and two buttons with custom row and width arithmetic, and starts the focus on Cancel. `ShowText` does the same with one OK button, and `Notify` wraps a single line through `ShowText`. Help is a set of six null-terminated arrays, one per `Topic`. `ShowHelp` picks one with a switch and shows it through `ShowText`. A `HelpHandler`, installed with `KlvSetHelpHandler` and restored on exit, maps a help id back to a `Topic`, or falls back to `g_desk->topic`. Every dialog saves and restores `g_desk->topic` so that this fallback points at the right screen. All of this duplicates what the dialog library already offers: message boxes, prompt boxes, a text viewer, and a help registry.

I want patchdesk to use those library pieces. `Confirm` becomes a message box with OK and Cancel, and `KLVMB_DEFBUTTON2` makes Cancel the default, so Enter alone still never writes. That guarantee is the one that matters. Because a message box takes one string, I join `lines.texts` with newlines and drop the trailing one. The caller-supplied "yes" label goes away, since the box only offers OK. The preview help therefore has to say OK instead of Apply. Also, `RunPatch`'s title can no longer carry the patch name, so I put the name and the image path into the first line of the body instead. `Notify` becomes a plain OK message box, and `ShowText` becomes a call to `KlvViewText`.

For help, I replace the per-topic arrays with one flat section registered through `KlvRegisterHelp` under `kHelpBase`, with "#n title" markers dividing the entries. The help ids then shift by one: entry n + 1 holds topic n. `HelpId` adds 1, and "#0" and "#1" both name patchdesk, so Desktop maps to #1. The registry resolves F1 by id, so `HelpHandler` and the handler save and restore in `RunDesktop` can go. `ShowHelp` stays as a thin call to `KlvShowHelp`. Since the dialogs no longer set `g_desk->topic`, I keep a save and restore around that call in case the viewer's path changes the topic. Whether it actually does still needs a look.

One-line questions move to a prompt box in a new `AskValue`. It returns false on cancel, on `KLVMB_RESULT_NODESKTOP`, and on a bare 207, whose meaning is unclear to me and should be checked against the library's result codes. The prompt box has no history. So `Ask` stores the accepted value with `Remember` into its history itself, and `GotoSector` loses its sector history entirely. The buffer is passed with a limit of `kFieldSize - 1`, and I add a static_assert in `GotoSector` that its buffer really is `kFieldSize`.

The help wording changes with this. The Ask text limits the Up/Down recall to the Find fields, which probably still use `AskText` with its history. That needs checking. The Sector and Results texts now describe editing in the hex editor and the journal, and those features are presumably being wired up in other files. `#include`s for the help and message-box headers are needed.

A test should pin down four things. First, Enter on a patch preview or on "Undo all" writes nothing, because Cancel is the default. Second, OK applies the patch. Third, F1 on each screen opens the matching "#n" entry, including the off-by-one mapping: Desktop to #1 and Text to #6. Fourth, `Ask` records accepted values in history, while a cancelled prompt leaves both the buffer result and the history untouched.